Finding which accounts-grid row shows the current account is written out separately in many handlers. Each copy uses slightly different bounds and conditions, so printing, searching, totalling and clicking can disagree about which row (if any) to highlight. One consistent answer is wanted everywhere, so the highlighted account row is always the same.

Right now this file's local CurrentAccountRow walks every grid row up to grid->Rows(). It matches AcctRowMap against CurBankNum, or compares the trimmed first column to CurBankName when the map is empty. Elsewhere the same search is repeated with its own variations. The cmbPrintSel_Click copy has no AcctRowCount bound and no CurBankNum != 0 guard. cmbBankAccts_Click has no zero guard. The transfer handlers already have a member AccountRowOf that bounds by both AcctRowCount and the map size and rejects bank number 0. I'll make that member the single lookup and replace each copy, including this helper, with a call to it. I'll move its definition next to MakeAccountCurrent and PaintAccountRows and move the declaration beside them in the class. The transfer file keeps its now-orphaned leading comment.

One behaviour changes here. The name fallback for an empty AcctRowMap goes away, so with no map the account row lights nothing. I still need to check that the map is always filled whenever account rows are written. Other edge cases are stale map entries beyond AcctRowCount and a CurBankNum of 0; both should give 0. A test should pin that LightCurrentAccountRow, printing, search, totalling and a register click all pick the same row, and that none is lit for bank 0.